When a transform record asks for a scale, the medium complex transform runs the transform first and then walks the whole destination a second time just to multiply by the scale. At larger orders that extra pass costs a full read and write of the output for nothing. We want the scale applied in the same pass that writes the results. The output must stay bit-identical to multiplying the unscaled result by the scale afterwards, so that existing results and tests do not move.

Right now `mediumTransform` picks the forward or inverse medium kernel by `kSigma` and calls it. Then, if `scaledIn<kSigma>` holds for the record header, it runs `DspMulScalarInPlace` over `2 * n` floats of `dst` with `record.header.scale`. That second sweep exists only because the kernels cannot scale. The SSE4.2 kernels now get scaled twins that take a trailing `scale` argument. They multiply each value in the final write stage, either in the interleaved output writer or in the 8-point special case, after the last butterfly. Because this is one multiply after an unchanged computation, the bits equal those of a later multiplication. The record's scale is finite, nonzero and not 1 at these orders, so I don't special-case 1.

I considered passing the scale into the single kernel entry point and folding it into twiddles, but that would change rounding. Keeping the unscaled entry untouched also keeps the unscaled path free of any multiply by the scale. So the dispatcher picks the scaled or unscaled twin, by direction, inside the `scaledIn` branch. The aligned work buffer is computed once and shared by both branches. The per-level declarations and the other levels' kernels probably need the same twins, and that still needs a look. The test should check every order and both directions, with in-place and misaligned buffers and guard checks. It should use the record scales (1/n and 1/sqrt(n)) and a scale like 0.3 whose products are rarely exact, and compare bits against the unscaled output times the scale.